The source files no longer follow one consistent layout. Short functions are spread over several lines, wrapped conditions put `&&` or `||` at the start of a line in some files and at the end in others, and include blocks are not sorted. The code should be brought to one uniform style with no change in behaviour. That keeps reviews readable, and style-only noise stops hiding real edits.

In this file, `CellEditing::commitCurrent` is a one-line body, a call to `sendallcell(ws_)`, spread over four lines. The Backspace branch of `keyDown` wraps its condition with `&&` leading the second line. In `charTyped`, the `frequencyCell` expression is split with `||` leading. Other files vary in the same ways: some wrap `&&` at the line start, some collapse `if (...) return` onto one line, and include groups are out of alphabetical order. The cause is no shared formatting rule, not any fault in the logic.

The fix is to settle on one layout and apply it everywhere, probably through a formatter configuration rather than by hand, so it holds for later edits too. The layout is short bodies collapsed onto one line, wrapped binary operators at the end of the line, a wide column limit, control bodies on their own line, and sorted includes. I need to keep every token and the order of operands exactly as they are. That covers the `FrequencyEditorMaxLength` comparison, the short-circuit order in `frequencyCell`, and the early return when the editor is hidden. Include reordering needs a check that no header relies on being included earlier. The existing tests should pass unchanged, and that is enough evidence; no new test is needed.